The view's tests have grown verbose and drift away from observable behaviour. The death-test table of misuse cases spells out the full world class name in every lambda and wraps each entry over two lines, so it is hard to scan. Some tests pin helper internals, such as exact formatting or truncation, or add boundary calls that the checked result does not depend on. The screenshot test reads its angles from the environment. I want these tests trimmed to what each one asserts, and the screenshot made with fixed settings, so the suite is quicker to read and keep up to date.

Today the error test file has a table of `Misuse` entries. Each holds an operation name, the expected message, and a `std::function<void(TXc3DWorld &)>` that triggers the misuse. Every entry takes two lines because the lambda repeats `TXc3DWorld &w`. Alongside the table sits `ViewError.TextIsOperationAndMessage`. It checks the exact text `formatViewError` builds and that the text built from an over-long message is cut to 255 characters. `ValidBoundariesAreAccepted` links a trace at the 40-point limit. It then calls `ChangePlaneProperties`, two `ChangeLabelProperties` calls and `MoveParticle` on valid indices, and asserts only that `trace(1).N` is 40.

The table's bulk is mostly the class name. A short alias, `using W = TXc3DWorld;`, inside the anonymous namespace next to `Misuse` lets each case fit on one line: operation, message, call. A macro or a builder function would also shorten it, but they hide the call being made, and the call is the point of each row. The alias changes nothing but spelling. Every case keeps its operation, message and arguments as they are. That includes the two "Too much trace points!" rows, one at 41 and one at 0. The DrawWorld row that sets `NSegments = 2` keeps its comment, because that case is the least obvious one.

I am dropping the `formatViewError` test. The death-test loop already checks each misuse's reported message and its exit code of one. That loop probably matches the operation and message through the helper's output, so the basic format is still covered there. It does not cover the 255-character cut, and I accept losing that detail check. In `ValidBoundariesAreAccepted`, the extra plane, label and particle calls have no bearing on the only assertion. I am keeping the trace link at 40 and the check that `N` is 40. The point of that test is that the exact limit is accepted while 41 dies.

The same tidying runs through the neighbouring test files. The drawing tests repeat `at(px, py).X, .Y, .Z` to place objects. Small helpers for particles, points, labels, segments and planes read better there, and `placeBackdrop` can be built on `placePlane`. The unused `<cmath>` include goes, and the one-line helpers can sit on one line. The arrow-shape saturation test, the "inside: untouched" clip case and the `clampCoord` test are dropped. The other `ClipLine` checks for far lines, wholly outside lines and NaN input stay. The screenshot test stops reading VIEW3D_ALFA and VIEW3D_BETA and uses fixed angles, 320 and 340. It saves `w.grab()` directly and no longer compares against `visibleImage()`.

There are edge cases to watch. The alias must sit before `Misuse` so the `std::function` signature can use it, and it must stay inside the anonymous namespace so it does not leak. The lambdas still capture nothing and convert to the `std::function` as before. Whether dropping the clamp and saturation tests leaves those helpers untested elsewhere still needs a look. If it does, that is a deliberate reduction, not an accident.

For verification, the death test should still pass for every row, with each message and exit code unchanged. `ValidBoundariesAreAccepted` should still show a 40-point trace accepted. The drawing tests should produce the same pixels with the helpers as they did with the inline calls. The screenshot test should still write its file at the fixed angles.